The ZMODEM sender and receiver each carry their own copy of the same plumbing. Both sort incoming frame events by kind, trace a remote five-CAN cancel and excess garbage, record the link's check type from a header's form, count errors and retries against a retry limit, and write printf-style trace lines. The two copies have already drifted apart in small ways, and a fix made to one is easy to miss in the other. I want this shared behaviour to live in one place that both state machines build on. Each machine should keep only what is truly its own, and transfers must behave exactly as they do today.

Today each machine's OnFrame stores the time, returns if the phase is Done, and switches on the event kind. Cancelled traces "GetPad: Remote end sent 5-CAN" and fails with kRemoteCancelled. Garbage traces "GetPad: Exceeded garbage count" and goes to OnMiss. Damaged and CutOff also go to OnMiss. Headers go to OnHeader. After that the two differ. The receiver passes a header on only when m_wait.active is set, and sends all three subpacket kinds to OnSubpacket. The sender passes every header on and drops subpackets and anything else in its default branch. Both OnHeader bodies begin by clearing m_wait.active and then set m_status.checkType from event.form when it is not hex. Each class also has its own CountError, its own variadic Trace wrapper around TraceLineV, its own m_status reference and its own Miss enum.

I'll move these into a common base that both classes derive from. It is built from the status and options.retryLimit, and it owns the status reference, the Miss enum, CountError and Trace. It also has a Sort entry point that dispatches to virtual OnHeader, OnMiss, OnSubpacket and Fail. OnFrame then shrinks to storing the time and calling Sort unless the phase is Done. I prefer a base with virtual hooks over a free helper function, because the dispatch has to call into each machine. The alternative, a template or copied code, would leave the same sorting written twice.

Sort calls OnHeader for every header, so the receiver's rule moves into its own OnHeader, which returns early when no wait is active. The sender gets an empty OnSubpacket override, and its comment about a receiver sending no data moves along with it. The check-type assignment leaves both OnHeader bodies, so the shared path probably has to record it. I need to check where that happens. The receiver used to record the check type only for headers it accepted. If the shared code records it before calling OnHeader, ignored headers would start changing checkType, and the order needs a look. Fail stays in each class but becomes an override. Both .cpp files drop the <cstdarg> include. Other code that refers to the old nested Miss type needs checking.

Tests should pin down several things. A five-CAN cancel still fails with kRemoteCancelled and the same trace text. Garbage still traces and counts as a miss. Errors and retries still reach the retry limit at the same count. A receiver ignores a header that arrives outside a wait. A sender ignores subpackets. checkType follows binary header forms as before. The benchmark is also moving off the old protocol::Zmodem class onto the encoder and frame reader, so it needs to build against those.